When Finish runs with the desktop shortcut box checked and the configured desktop folder does not exist, no launcher copy appears. A real Mac always has a Desktop, but this port's configured folder may be missing or unwritable. A missing folder should be created so the shortcut lands there. A folder that cannot be created or written should be named in one line on stderr. The page itself stays silent and the walk still ends normally.

Today `_generateMerivaneShortcut` turns `corvex::Settings::Get().DesktopDir()` into an NSString and passes it straight to `QVIpcCopyLauncherToFolder`. Every failure there is silent. So when the folder is missing, nothing is made and no shortcut appears. The Windows side has the same gap: its `SHGetFolderPathW` comment says the folder "is never created". I want one rule for both platforms, so I use the shared shell helper `corvex::shell::PrepareDesktopFolder` instead of writing mkdir-and-warn code in this controller. The helper makes a missing folder and prints the one stderr line. It reports `Missing` when the folder cannot be made, and then I return before trying the copy. An existing folder that cannot be written is not treated as `Missing`, so the copy still runs, fails silently as it does today, and the stderr line is the only trace. I keep the path as a std::string and only turn it into an NSString for the copy.

Alongside this, the Windows finish rule test has to expect that a removed desktop folder is recreated and the shortcut written, not absent. The walk test should be parameterised over the shared desktop cases. A folder that is not there yet must end up holding the launcher. An unwritable folder must get no copy and exactly one line naming it, and the walk must finish as usual. The walk_program helper include path also moves in the tests.